The test in which GifAnim plays three frames from a GIF written by another program currently uses only the shared fixture collection and is skipped wherever that collection is absent. On a plain checkout the path that handles offset, smaller frames with local colour tables therefore goes untested. I want this check to always run against a three-frame picture held in the project's own test images, and to also run against the shared picture whenever it is available. Both must paint the expected indices with the same frame delays, so that the decoder is covered on every build.

At the moment the test calls VYK_NEED_SHARED_FIXTURES() and builds its directory from VYK_SHARED_FIXTURES. Without that collection it never gets past the skip. When it does run, it reads frames3_80x60.gif along with its .idx and .pal files. It allocates an 80 by 60 screen, plays the animation, expects the delays 10, 25 and 4 and a final GIFANIM_END, and compares screen_bytes of the whole canvas with the index file. It then checks that the global palette entries match the .pal file and that every byte after them still holds the 0x5A fill.

The gap comes from depending on a single external source. I will loop over the fixture folders instead: the project's own set is always present, and the shared set is included only when it exists. SCOPED_TRACE with each folder's label will show which set a failure belongs to. The own set gets its own three-frame picture, frames3_74x50.gif, plus its .idx. The loop picks the file name and the 74 by 50 or 80 by 60 size from whether the folder is the own set. The own picture still needs checking: it must have three frames with delays 10, 25 and 4, and its later frames must be offset, smaller and carry local colour tables. Otherwise the shared expectations on delays and indices will not hold for it.

I chose 74 as the width on purpose. A screen's width is a multiple of 4, so the own picture gets a canvas of (width + 3) & ~3 columns, which is wider than the picture. That makes the old whole-buffer comparison through screen_bytes wrong: the canvas holds padding columns, and its row stride differs from the tightly packed index file. So I compare row by row. I read canvas->pixels at y * canvas->width + x and the index byte at y * width + x, covering only the picture's width. A more lenient check that ignores the padding would also hide stride mistakes in the decoder. Checking with the canvas's real stride against the picture's stride is exactly what an odd width should test.

The comparison uses ASSERT_EQ on each pixel and streams the coordinates. A mismatch therefore reports where it happened and stops the test, instead of printing thousands of failures. Because it is an ASSERT inside the loop, a failure in the own set ends the test before the shared set runs. I accept that, since the trace label identifies which set failed. The index file's size is still checked first, now against width times height cast to size_t.

The palette check belongs to the shared picture, whose .pal records what the global table should look like after the local tables have been handled. I keep it under if (!own) so the entries match and the untouched bytes after them stay at 0x5A. I do not bring it to the own set. Every other expectation applies to both sets. The comment above the test will say that both sets are played and describe the offset, smaller frames with local tables.

At the top of this file, the include changes from the shared-fixture header to the one that provides the folder list. The own image folder needs the new GIF and its index file. I should also check that other users of VYK_NEED_SHARED_FIXTURES are not affected.